When the database folder sits on an SMB share, a desktop that lists a change notice from another desktop and reads the matching record at once can get the record's old text. The client keeps handing back stale content for a moment after the other desktop replaces the file, so the update is silently missed. Notices from other desktops should reliably bring in the new record contents on shares like this.

Right now `look` walks the listed notices. It skips those already in `before.seen` and our own, prefixed with the desktop id, and reads the rest up to `kReadsPerLook`. A notice listed for the first time is read in that same look. Once acted on, it goes into `seen`, so a stale read is never redone. The fix I want is to delay: when `FileSystem::staleContentWindowMs(database)` is positive, a foreign notice first listed goes into a new `State::waiting` set instead of being read. It is read at the next look, once `before.waiting` holds it. Retrying or comparing contents would not help, because a stale read looks normal.

`waiting` is rebuilt on each look, so a notice that vanishes is dropped. Local disks keep reading at once. Separately, `Form1::Load` stops preparing the notices folder when `MountTable::isRemote`, since a share's folder is looked at every tick anyway.

The test saves a.pdf as desktop A and then installs a `FileFaults::Injector` whose `staleWindowMs` is 1500. It then looks twice as desktop B. The first look must yield no updates, the second must update a.pdf, and afterwards nothing is left waiting.